In a browser build, saves and other files written through ReplaceFile or WriteNewFile do not last, because flushing to disk does nothing there. A file written as durable should be handed to the page to keep. The declarations should say so, so callers know what "flushed" means in a browser.

In this header, ReplaceFile with Sync::kToDisk and WriteNewFile both promise a write that is flushed. In a browser that promise is empty, since syncing the folder does nothing there. The fix I plan is in the implementation. After SyncFolder runs in the kToDisk branch of ReplaceFile, and after the successful write in WriteNewFile, I call KeptFiles::Changed so the page persists the data. This header only needs its comments to match that. I tie the call to kToDisk and not to every replace, because Sync::kLater means "not yet durable". Handing those writes over too would persist state the caller chose not to make durable.

The failure paths return before the call, so a failed write hands nothing over. The directory lock also changes, probably, since in a browser it has no folder lock to take. It defers to KeptFiles::HeldElsewhere instead, and its comment should say so. A test should pin down three things. Changed fires once per kToDisk replace and once per successful new file. It does not fire for kLater. It does not fire when a write fails or when the name is taken.